In the line rows of the quotation and order windows, a row whose quantity is blank ends the walk over the rows. The rows below it are no longer totalled or updated, and they are silently left out of what a save stores. Every row the user has filled should count as a line whatever its quantity. A blank or non-numeric quantity should show "Err" in that row and add nothing to the total, while the rows below still count. A row emptied again should stop being a line.

Today the rows are walked from the top. An "Err" row still lets the walk go on, but a blank quantity ends it and leaves later rows alone. The present test also shows that once row 1's quantity reads "two", row 2 keeps a hand-typed "kept" total when row 0's price changes, so row 2 is apparently outside the walk too. The cause is that "where the lines end" is decided by the first incomplete quantity, not by which rows hold anything. I want line membership decided per row: a row is a line if it is filled. Its total is "Err" when the quantity is blank or not a number, and it then adds nothing to totalMx. Rows below it are computed as usual. Stopping only at non-numbers, or stopping at a blank product, would still drop real lines without telling the user.

The test should pin three things. A blank quantity in row 0 shows "Err" while row 1 still gives 0.38. A "two" in row 1 shows "Err" there, and the total is just row 2's 5. Once rows 1 and 2 have their Price and num cleared, they are no lines again, so a typed "kept" in row 2 survives a recalculation. The discount stays filled in those rows, so discount alone probably should not make a row a line; the filled-row rule needs checking on that point. The save side changes with this. The quotation test now expects a filled line with no quantity to refuse the save, naming the line ("第4行数量不能为空"), so nothing is written.